A damaged per-book notes file is handled unevenly. For PDF books one nested past every bound is moved aside and the user is told, but the message does not say where the file went. EPUB books whose file is cut short need the same treatment. Either way the message should name the saved copy's path, and nothing should be asked twice or overwritten at close. Two side-panel display details also need fixing. The contents tree with no bitmap should paint nothing under it, not a fixed solid colour. A long row in a list should run to the row's edge and be cut there, not shortened with an ellipsis. The key-driven side-panel checks also fail sometimes under load and should be made reliable.

The side-panel test for a broken per-book file covers only the PDF case: a file nested 200000 levels deep. It checks that a `.broken` copy holds the bytes, that a fresh small file is written once the first page shows, and that one message box starts with the "cannot read" text. I want the same promise for an EPUB book whose file stops mid-element inside `<epubmemos>`. I also want the message checked in full: the fixed sentence, a newline, then `QDir::toNativeSeparators` of the aside path. A prefix check would pass even if the path were missing, so the whole string has to be compared.

I'll turn the test into a loop over two cases (key, book type, bytes) under `SCOPED_TRACE`, with a fresh `BoxRecorder` and `MakeBooks()` each time. The EPUB side may tell the user later than the PDF side does, so I wait for the box count to reach one instead of asserting it at once. The check for a new file written after the first paint only applies to PDF, so it stays under `type == 1`. For both cases, closing the book must leave the aside copy unchanged and leave a file that holds `<ebookcontent`. It must also not raise a second box, which would mean the close path tried to load the file again or moved the new file aside too.

The flakiness comes from sending keys right after a popup, the rows' menu. Activation comes back to the window through the event loop, and under load that can be late. A plain `setFocus()` then leaves no focused widget in the active window, and the key falls through to the reader and turns a page. I'll add a small fixture helper that calls `activateWindow()` on the dialog, waits until `QApplication::activeWindow()` is the dialog, sets focus on the target, and waits until `focusWidget()` is that widget. It replaces the bare `setFocus()` calls before the arrow and Delete keys, and it also goes before typing into the note editor. That is the check that a blank typed in a note does not turn the page, and it is the one most likely to give a false pass or fail. Sending events straight to the widget without focus would hide exactly the routing the test is there to cover.

The tree background test currently expects colour (245, 245, 244) in mode 0 when there is no bitmap. The wanted behaviour is to paint nothing, so the panel behind shows through. The test will check that alpha is 0 both in the middle and at the corner, so a fill that only misses the edges still fails. The tiled and stretched bitmap checks stay as they are.

For clipping I'll add a test on a bare `CTransparentListBox`, 220 wide, black text, one row of 200 underscores. The test grabs the widget and looks for dark pixels in the first text line, from 5 to 23 pixels below the row's top. It checks near the left edge and in the last few pixels before `RowRect(0).right()`. An elided string stops short of the edge and draws dots there, so ink in the last four columns tells clipping apart from eliding. Underscores give a solid line with no gaps between glyphs.

Elsewhere the page reader used in the waits switches to the shared test-support helper, now used through `readertest`, so these call sites follow the same name as the other reader tests. What I still need to look at is the EPUB open path itself. It has to move the file aside, tell the user once with the path, and write a valid file by close for the new expectations to hold.